When the user dictionary cannot be read, for example because another program holds it past the wait, tapping Undo in the dictionary transfer dialog says "No previous import sessions were found to undo." That is wrong, because an import may well exist, and the user is never told that the file is held. A failed read of the import record should say the import could not be undone, and it should name the holder as the other undo failures already do.

At the moment UndoLastImport treats any nonzero result from GetDictListItemImportRange as "no import", whatever the cause. The flashcard dialog's UndoLastImport does the same with ReadFlashImportRecord, and there 1 is what a store with no import record returns. So I read 1 as "nothing to undo" and take any other nonzero value as a read failure. Only a result of 1 should keep the "No previous import sessions" box. Any other nonzero result should get the same message that a failed UndoDictListItemImport gets: HeldFileFailureText over "Sorry, the import could not be undone.", with UserDictItemHeldElsewhere naming another program's lock on HeldFile::kUserDictionary. The read failure ends before the question box, because without a range there is nothing honest to ask about. I still need to confirm that GetDictListItemImportRange reserves 1 for a missing record the same way.

Both failure paths build the same message box, so I move it into a small helper, SayNotUndone, and call it from both places so they cannot drift apart. The flashcard dialog needs the same three-way split, using its SayStoreFailure. The tests should check several cases. A lock taken with BEGIN IMMEDIATE still lets the record be read, so the question is asked and then the undo fails with the held text. A lock taken with BEGIN EXCLUSIVE blocks even the record read, so the held text appears without any question. A refused change keeps the plain sentence. In every case the entries stay, and once the file is free the undo succeeds.